When the CTC control setting holds anything other than 0 or 1, parts of the program disagree about whether CTC mode is on. The engine and clock treat such a value as CTC, while the mode menu, train graph and run buttons do not. Only exactly 1 should mean CTC mode.

Today the checks on CTCControlOn use different forms. The clock text in FormatClockText and the engine's Tick test it for truth, so any nonzero value puts them in CTC mode. SetupWindow, CmTrainGraph and RunControl's CeStop, CeStart, CeFaster and CeSlower instead test for == 0. With a value of 2, the clock stands still and follows real time. But SetupWindow skips checking the simulation or recording mode, and it probably leaves the CTC item unchecked as well. The train graph opens before a start, and the run controls stay disabled. I settle on one rule: CTC means exactly 1, and everything else means not CTC. So the truth tests become == 1 and the == 0 tests become != 1. Reading only 0 as "off" would instead keep strange values in CTC mode, which the mode menu does not reflect.

The settings loader is gaining a check that rejects option values no dialog or menu writes. Still, options can change in memory, so the readers should agree by themselves. In SetupWindow, a non-1 value now sets OperatingMode from Flag10. A test should set CTCControlOn to 2 and pin down several behaviours. CeStart and CeStop should follow the run state, and the train graph should be refused before a start. The clock should be driven by SimClock rather than real time.